MatchPattern can stall on a pattern with many `*` wildcards when the name is long and fails only near its end. It should answer quickly whether the result is a match or not. Its handling of edge cases also needs pinning down: an unclosed `[` should be taken literally, an empty name matches `*` but not `?`, and a star must be able to retry after a partial match. Separately, Run should be confirmed to return at once while the started program still completes on its own.

The fifteen-star pattern against 5000 'a's followed by a 'b' is the worst case I want to defeat. I still need to check the matcher itself, but it probably backtracks at every `*` by trying each split point recursively. That costs roughly the text length raised to the number of stars when the last literal fails. The textbook fix is iterative: remember only the most recent star and the text position it last absorbed. On a mismatch, resume just after that star with one more character consumed. That bounds the work to about text length times pattern length. I prefer this to memoizing the recursion, which needs a table of that same size. The single-star form also fits with the `;` alternatives, which can simply be matched one after another.

The retry path needs the subtler cases. "abcbc" against "*bc" first lines up "bc" at position 1, then fails at the end and has to slide along. "abcbd" against "a*b?" checks that `?` after a star-backed literal still retries correctly. The empty text must match `*` and must fail `?`. "*?*" needs at least one character. An unterminated bracket, as in "x[y", must fall back to a literal `[`. The existing bracket cases must keep working inside the new loop: negated sets, ranges, a reversed range such as "[z-a]", and `]` as the first member. So must `#` and the trailing empty alternative in "*.png;".

For the tests, I keep the existing table and add these rows. I also add the long-name pair, one pattern ending in `c` that must give 0 and one ending in `b` that must give 1, so the test would hang if the blowup returned. For Run, I start prog.sh with "started" and poll until out.txt reaches 22 bytes, which is "ran first\nran started\n". Then I restore the file so the later Execute checks still see the content they expect.